Joining pieces that another tool wrote does not work, because piece names are always built in Slivver's own series naming. A join should locate, size-check and verify pieces named in the other tool's form. Splits must keep writing Slivver's own series.

Today every place that needs piece j's name calls PieceName(PieceBasePath, request.ending, j). That includes the manifest check in LookForManifest, the split and join loops, WriteManifests, and the identity checks PieceThatIsBigFile and IsAPiece, which take the ending string. The name can therefore only ever come out in Slivver's own form. Because those helpers receive a bare ending, they cannot learn of any other form. I will carry a SeriesForm on the Request and route every name through a single member, PiecePath(request, j), which calls PieceNameIn with request.form. I will change the two identity helpers to take the Request. Split clears the form, so writing always uses the default series.

In LookForManifest, the gap message names the first missing piece, PieceCount + 1. The size mismatch messages and the checks on earlier pieces must use the same path the join actually opened. Otherwise the reported file name will not match the file on disk. Tests should join a foreign-form series. They should check that a missing piece and a wrong-size piece are reported under that tool's names, and that a split into a foreign form still produces default names.